When a query plan reads a BLOB column from a buffered table row, the value is fetched live from the cursor, so it can come out wrong or different when the row is revisited later, for example after sorting or grouping. BLOB values that have been captured for a buffered row should be returned exactly as captured, including their null state and data size.

Right now TQueryPlan::ColumnValue handles the null case and then always calls t.Cursor->GetFieldValue(t.Record(), node). For a BLOB that is a problem: the buffered record probably holds only a reference to the blob, and by the time the row is read back the cursor may point somewhere else. The table keeps captured copies in FrozenBlobs, listed per field in FrozenBlobFields, so I read from those when the node's FieldNumber is in that list and DataType is fldBLOB. I compute the row index as MemoryOffset / Buffer.size() and use it to stride across FrozenBlobFields.size() entries per row, which means Buffer.size() has to be the per-row record size. The capture side still needs a check that it fills entries in that row-major order.

To copy, I size the node with SetDataSize from Bytes.size(), copy the bytes, and then restore DataSize and IsNull from the stored value. I set DataSize after the copy because SetDataSize may change it. Fields that are not frozen still go through the cursor. A test should buffer several rows with different BLOBs, one of them null, read them back in a different order, and check the bytes, the sizes and the null flags.